With the German translation on a narrow screen, the meter window's function tabs do not all have room for their full text, and they are cut unevenly. A short label loses almost all its letters while a long one keeps most of its text. Tabs that lack room should all be cut to the same width, and no tab shown whole should be wider than a cut one, so the strip reads evenly.

The WindowFit suite already checks that every German function tab on Meter_Function_TabStrip lies inside the bar. It does not check how the tabs share the space when there is too little of it. The trouble is that cutting takes about the same number of pixels from each tab. Short labels end up as a letter or two and long labels stay nearly whole. What I want instead is that every tab without room gets one common width, which is roughly what a width cap does. The tab bar code probably needs a look to get this. I leave that and write the test that fixes the outcome.

To learn which tabs are cut, I build a second QTabBar with the same font, expanding off and ElideNone, and give it the same labels. I size it to its sizeHint, so its tabRect widths are what each label needs to be shown whole. Any real tab narrower than that counts as cut. The cut widths may differ by at most one pixel, to allow for rounding. Every tab shown whole must be no wider than the widest cut tab. If nothing is cut, the screen has room for all the tabs and the test returns early. The failure message lists each tab's label and width.